In some languages a move-list line is wider than the list beside its scroll bar. Since each line is held to a single line, the end of the move's text is lost. A long line should wrap onto a second line inside the list, with no word cut and no horizontal scrolling. The test should check that behaviour rather than demanding one line per move.

The move list is set up with setUniformItemSizes(true) and the horizontal scroll bar turned off, so every move gets exactly one line. The test TheMoveListsLinesFitBesideItsScrollBar requires each row's sizeHintForIndex width to fit the viewport width. A translation can make a line longer than that width. Shortening the strings for every locale is not practical, so I am turning on setWordWrap(true) in Main and dropping uniform item sizes. Uniform sizes would force every row to the height of the first row and would cut off a wrapped second line. The cost is that each new move is now measured, which should be acceptable for a list this short.

The test has to change with it, because a wrapped item's size hint can still report the full unwrapped width. It will assert two things instead. First, every space-separated word must fit the viewport width, since a single word wider than the viewport cannot wrap and would be cut. Second, the height that boundingRect with Qt::TextWordWrap computes at roughly the viewport width must not exceed the row's visualRect height. I subtract a couple of pixels from the width to allow for item margins. An edge case is a line with no spaces, which is then checked as one word.